The test sources keep their own small helpers. The readable QString printer for GoogleTest failures is defined in the Windows-utility test file, and the tray-icon test borrows it through a bare declaration that points back into that file. That test file also carries its own main() that sets an offscreen Qt platform and builds a QApplication. If that file leaves the build, the other test stops linking. Common test values and printers should live in one shared place that every test can include. Each test file should hold only its tests.

Right now the Windows-utility test defines PrintTo(const QString&, std::ostream*) so that failed comparisons print quoted text instead of bytes. The clsOSTNA test declares the same function with a comment saying it lives in that file. That is a hidden link-time dependency between two unrelated tests. The same file also owns a main() that defaults QT_QPA_PLATFORM to "offscreen", creates a QApplication and runs GoogleTest. So the GUI setup for the whole binary sits inside one feature's test.

I want both files to include a shared header, TestValues.h, and to drop their own copies. The QString printer moves there. I drop the forward declaration in the clsOSTNA test, the ostream include, and the printer in the utility test. I also drop the utility test's main() along with its QApplication include. The offscreen default and the QApplication still have to come from somewhere. I need to check that the test target links a shared main that does exactly this, otherwise the tray and shell tests lose their application object. Other helpers fit the same header, probably. The Raised helper from the engine schema is one, and a scoped file-size limit to replace the hand-rolled rlimit and SIGXFSZ code in the creation test is another. I'd rather collect them than copy them from file to file again. The stray blank lines inside the test bodies can go while I'm here.

Nothing in the test logic should change. What has to hold: every test binary still builds and links with no file depending on another's definitions. QString failures still print readably. The shell and tray tests still run headless under the offscreen platform when the variable is unset.